Two table tests each carry the same hand-written loop checking an acquisition's harmonic queries on the wire: each measured phase's current harmonics once, then its voltage harmonics, and none for unmeasured phases. This check should live in one shared place so the tests cannot drift apart.

Today two test files each loop p from 1 to 3 over the strings "inst:nsel p;:fetc:arr:curr:harm?" and the matching volt query. For phases up to `phases`, each must appear once, with the current query before the voltage one. Phases beyond `phases` must not appear at all. The loops are identical, so a change to the query format or the ordering rule has to be made twice. I'll move the loop into the shared test header next to `Fields` and `OpenReport`, inside `tabletest`, as an inline helper taking the sent list and the phase count. The second file picks it up with a using-declaration; the first probably already reaches the namespace some way, which I still need to confirm.

One catch is that QCOMPARE and QVERIFY only return from the function they are written in. Inside a helper, a failure ends the helper, but the caller keeps going and then checks later things against bad data. So after each call the caller has to check `QTest::currentTestFailed()` and return. The behaviour for one phase and for three should not change: exactly one pair per measured phase, in order, and nothing for the rest.